The main window's source file has grown into a catch-all. Besides the frame, its tool bar, status bar, spellbook drop-down and the commands it routes to the active browser, it also holds every routine that opens a child window. Shared helpers such as the prompt and version constants sit in the shell layer although lower-level windows use them, and the import window sits with the exchange code. I want the file limited to the frame itself, the helpers placed where every window can reach them, and error reporting made uniform, without any change in behaviour.

Today MDI_Main.cpp does two jobs. It builds the frame: the tool bar, the spellbook drop-down loaded through Load_Spellbook_ButtonMenus, MDIForm_Load, the Private_Browser_* commands passed to the active browser through routeToActiveBrowser, and Main_File_Exit_Click. It also owns every way a child window opens: openSpellbook, viewSpell, manageSpell, showMemorized, the Main_Tools_* handlers for scrolls, spellbooks, schools, spells and memorized spells, the anonymous-namespace openSingle template, and showChild, which does the sub-window setup. That second half does not belong with the first, and it makes the file hard to read.

I am moving the child-window code as a block into companion sources of the same class, named after MDI_Main, and adding a header comment that points to them. The functions stay members. openSingle goes with the two handlers that use it, because it is file-local. I am keeping the class whole and not introducing a separate window-opener object. Frm_ManageSpells, Frm_Memorized and the rest already take the frame as their Workspace, so a new object would only add another step in between. Because the code moves without edits, the behaviour should stay the same. showChild still clears the Ctrl+W and Ctrl+F4 shortcuts from the sub-window's system menu, sets the minimum size from minimumSizeHint, and places the window with WindowArrangement::placeNew. showMemorized still returns early for an empty caster and refuses kReservedSpellbook.

The includes need work too. Prompt and Constants move from shell to widgets, since windows in browse, import and other layers use them and should not depend on the shell layer. The import window moves from exchange to its own import directory, so the include becomes "import/Frm_Import.h". exchange keeps ExchangeRules and VM_SpellSaver, which the import window still includes from there. Every other file that includes the old paths needs the same update. Frm_Memorized is one of them, and the whole tree still needs a search. The new source files must also be added to the build, or the moved members will fail at link time.

While I am in this code, I am replacing the repeated Prompt::message(parent, error.description.trimmed()) with a call that takes the VmError itself. That removes the repeated trimming from the catch blocks in the constructor's drop-down refresh and in MDIForm_Load, and Frm_Memorized gets the same change. I need to confirm that the new call trims the description exactly as before and accepts a null parent, because MDIForm_Load reports before the frame is ready and passes nullptr.

The edge cases are the ones the moved code already handles, and they must survive the move. manageSpell with an open Frm_ManageSpells brings it forward and shows the spell only when the name is not blank. The Scrolls, Spellbooks and Schools windows are single-instance and are found by object name. A window whose Initialize fails is dropped and never shown. Main_Tools_Memorized_Click falls back to Constants::Active_Browser_Name when no browser is active, which only needs the new include path.

The tests should pin down behaviour, not file layout. Opening a manager twice should leave one sub-window, brought to the front. A child opened through showChild should have no Ctrl+W or Ctrl+F4 shortcut on its system menu, and its geometry should not go below its minimum. showMemorized should open nothing for an empty name or for the reserved spellbook. A VmError raised during load should be reported with its description trimmed. If these tests pass before and after the move, the move changed nothing.